Choosing a PNG row filter means scoring every candidate filtered row. That scoring is an inline byte loop inside the encoder's selection code, and it cannot be tested or sped up on its own. It should be a shared, tested helper that behaves exactly as it does now.

When more than one filter is enabled, the encoder's filter-selection code scores each candidate row with an inline loop. Starting at index 2, it counts the positions whose byte equals either of the two bytes before it, and the filter with the highest score wins. FilterRow in the row-filter code is getting SSE2 paths, and this scoring loop runs once per enabled filter on every row. So I'm moving it next to FilterRow as FilterScore(row, count) and declaring it in the header beside FilterRow. That gives it a single home where it can be tuned later, and the selection code just calls it. An SSE2 version probably comes next. The semantics must not shift, or filter choice and output size would quietly change.

The test should check FilterScore against the plain definition on random rows. The bytes are drawn from 0–2 so that matches with the byte one or two back are common. Lengths of 0, 1 and 2 must score zero. The counts 17, 18, 40 and 100 cover lengths around and beyond any 16-byte block, plus leftover tail bytes.